Unique file names and folder numbers are formatted with printf-style calls, which pull the C library's formatting code into a build that is trying to stay small. I want the same lowercase hex text produced without relying on that formatting machinery.

CreateUniqueFile builds each candidate name by calling std::snprintf with ".%lx-%lx". The first number is the process id. The second is GetTickCount plus a counter that is incremented on each attempt. FolderNumber uses "%016llx" for its 64-bit hash. Both are the only reasons these files include cstdio. The probable cost is the printf formatting engine in the binary, which is the same worry as the launcher's switch away from std::runtime_error. I'll add a small HexNumber(value, width) in the utilities, next to BytesToHex. BytesToHex works on byte strings, not integers, so it doesn't fit here. The new function keeps printf's meaning: lowercase digits, zero padding up to width, and never truncation.

Width 1 reproduces "%lx", including "0" for zero. Width 16 reproduces "%016llx". Casting the tick sum to DWORD keeps the same wraparound as the old unsigned long cast, since both are 32 bits on Windows. The tests should pin down zero, padding, a value wider than width, the full 64-bit value, and width 0. Other remaining printf users in the binary still need a look, or the saving never materialises.